The gateway's test suite cannot yet run the 32-bit build under QEMU's user-mode emulator. Set as the wrapper, the emulator is treated like valgrind, so the expected program name, environment order and "compiled on" line on error pages all come out wrong. I want the suite to pass unchanged against the 32-bit build. I also want it to cover two more things: how much memory the gateway actually touched for a large Content-Length, and standard input given as a file. The dostrel-check binary under test should be selectable through DOSTREL_TEST_CHECK, the same way the gateway already is.

Today every non-empty DOSTREL_TEST_WRAPPER counts as a wrapper. The harness then assumes the wrapper passes the program its own path as first argument, so it puts the program path in place of argv0. It hands the environment over in the exact order given. The error pages it expects carry this build's buildDate and buildTime. QEMU breaks all three assumptions. It can be told which first argument to give, through "-0". It hands the program its environment in reverse order. The emulated gateway is a separate build, so its stamp is not ours. The current underWrapper is therefore too coarse for the 32-bit case.

I will split the two cases. The emulator is recognised by the filename of the wrapper's first word starting with "qemu-", which covers qemu-i386-static and its siblings. underWrapper becomes "a wrapper that is not the emulator". Tests that skip work under valgrind then keep running under QEMU. That matters for the new peak-memory check, which is only meaningful when the measured process is the gateway or the emulator holding it. wrapperWords has to move above both predicates, and I keep it file-local. I considered a separate environment variable naming the emulator, but the wrapper variable already carries that fact, and one knob is less to get wrong.

In execGateway, under the emulator I reverse envp before the terminating null, so the program sees the order the test wrote. When arguments are wanted, I pass "-0" and argv0 ahead of the program path. The existing rule that drops argv0 whenever there are wrapper words still applies, so argv0 is not given twice. The emulator cannot start a program with no arguments at all. The test for that case first checks an empty argv0, which works under QEMU, and then skips the remainder there.

For the build stamp, I run the emulated gateway once, with no environment, in an empty WorkDirectory. It probably fails on the missing configuration and prints an error page. I pull the stamp out of that page with a regex that only accepts the __DATE__/__TIME__ shape, and cache it in a static. If nothing matches I return "<no build stamp>" instead of throwing, so the page comparisons fail visibly rather than silently matching garbage.

Two harness features come with the new large-length test. First, runGateway switches from waitpid to wait4 and records ru_maxrss as peakKib. Under a wrapper that is the wrapper's figure, as the header now says. Second, inputFile makes standard input an opened file, the way some servers spool large bodies. If open fails I fall back to the pipe rather than exit; a wrong input would still show up as a mismatch. checkPath mirrors gatewayPath, so the dostrel-check tests can target the 32-bit build through DOSTREL_TEST_CHECK.

The test should pin down several things. Error pages match byte for byte under the emulator. A length above 0xF0000000 is refused with error 1 in 32 bits. A gigabyte is not refused, and the short body gives error 18 with "got 100000 of N bytes". Peak resident memory stays under 128 MiB except under a real wrapper, showing the body buffer is touched only where bytes arrived. The no-argument test must still run its first half under QEMU before skipping.